Several test files each carry their own copy of a do-nothing serial port that implements every method of the SerialPort interface and returns false, zero or an empty string. At least one file also builds its own valid model-2 program image by hand, with a checksum fix-up. Any change to the SerialPort interface means editing every copy, and the image recipe can drift from the one other tests use. The wanted outcome is one shared inert port and one shared image builder that the tests use, with no change to what they check.

This file is a timing program rather than a gtest suite. It defines a NoPort class that overrides every SerialPort method to do nothing, plus a ProgramImage function. That function fills 0x50000 bytes from a linear congruential generator and writes the identity code 0x701C361A little-endian at 0x3FF80. It then sets byte 200 so that the sum of every byte except byte 54 comes to 0xFF, and sets byte 54 so that the XOR of all bytes comes to 0xFF. The image goes to BRNR15M0100.BIN in a directory, and a LoaderDlg is built over a MemoryWindow of 102 and the NoPort. The ModelCatalogue and CheckImageFile tests have the same port under other names, UnusedPort and IdlePort, line for line the same but for the tolvane:: qualifiers and the name of the string member.

The cause is plain copy-paste. The dialog takes a SerialPort reference, and these callers never touch it, so each one wrote its own empty subclass. I will use the shared test::PortDouble from support/PortDouble.h here and in those two test files. I will not pull these classes into a new header. It is probably meant to be the common test port, and building it with no arguments has to give the same inert behaviour: not open, zero bytes read and written. I still need to check that its default setup really gives that. If it returns scripted data unasked, the timing here would change.

For the image I will call tolvane::test::MakeProgramImage({}) from support/ImageFiles.h. This depends on the default options giving a valid model-2 image that passes the same checks the local recipe was built for: the identity code at 0x3FF80, the sum target and the XOR target. The size and the filler bytes may differ from the hand-made ones. That should be fine as long as the file still passes CheckImageFile, but I need to confirm the helper's defaults match model 2 and not some other model. If they match a different model, the program would time a rejection path instead. After the local definitions go, only Micros stays in the anonymous namespace. The SerialPort include can probably go too, but keeping it does no harm.

For testing, the existing ModelCatalogue and CheckImageFile suites should pass unchanged with the shared port, which shows it is a drop-in replacement. For the image, I would add or rely on a test that feeds MakeProgramImage({}) through CheckImageFile and expects it to be accepted. That test would catch a drift in the default options that this program would otherwise hide.